Preparing an SQL statement is not bounded by any time-out today. Only execution is watched. A short text can take a very long time to prepare, for example common table expressions that each use the one before twice, because SQL folds them into one huge expression. During that time nothing stops it: not the statement's time-out, not the caller's wait deadline, and not a server shutdown. Preparing should end with a timed-out result at the deadline or the statement's time-out, whichever comes first, and at once when the server stops. This applies to explicit prepares, to direct execution, and to re-preparing before a run.

Right now Prepare calls impl_->prepare with no deadline and no watch at all. Execute does something different. It works out `until` as the earlier of the caller's deadline and the statement's own timeoutMs, then builds a SqlWatchdog::Run over s.conn and sets s.run, so that mustStop and the watchdog can interrupt SQLite. But when the tables changed and Execute re-prepares the text, that happens before the Run exists, so that re-prepare is unwatched too. Everything SQLite does inside sqlite3_prepare, such as flattening a CTE chain into an expression of millions of terms, runs to completion whatever the clock says or the server wants.

The difficulty is that prepare opens its own connection. openConnection closes any old one and calls sqlite3_open_v2, so there is no connection to hand the watchdog when the run begins. For that reason I want the Run to start with a null connection and be told about one later. The watchdog side gets a Watch(conn) that sets conn_ under the watchdog's mutex, and interrupts at once if the run is already stopped. stop and StopForLog must skip sqlite3_interrupt while conn_ is null. StopForLog needs the same mutex so it cannot race with Watch. In openConnection, when `run` is set and a connection came back, I call run->Watch(conn). In closeConnection I call run->Watch(nullptr) before sqlite3_close_v2, so the watchdog never interrupts a freed handle. For the same reason `run` stops being a pointer to const.

sqlite3_interrupt alone may not stop preparation that is inside the parser or expression code. So I also install a SqlStopScope on the run's stop flag around prepare. Once the flag is set, SQLite's allocations fail, and that forces the prepare to unwind. That is also why a stop must win over whatever SQLite returns. After prepare I detach the watch, then check Stopped(). If the run stopped, I replace the message with stoppedMessage(), close the connection (the failure leaves nothing prepared) and answer kSqlTimedOut, even if prepare reported out-of-memory or, by luck, success. prepareWatched wraps all of this, and clears `run` at the end.

The deadline logic moves into a helper, limit(deadline), that Prepare and Execute share. Execute now builds its Run before the tables check, passing null and `until`, so a re-prepare goes through prepareWatched under the same deadline as the run. Afterwards it calls watch.Watch(s.conn) for the execution itself. The Unwatch guard must also detach the connection, not just clear s.run, because the Run outlives the guard and could otherwise interrupt a connection that later closes. One edge to keep in mind is a stop that arrives between prepare and Watch(s.conn). Watch interrupts immediately in that case, so the stop is not lost.

Prepare gains a Deadline parameter that defaults to Deadline::Never(), so existing callers still compile. The SQLPrepare handler should pass ctx.Wait(). In SQLExecDirect, prepare and execute should share one budget: the earlier of ctx.Wait() and the request's timeout, worked out once and given to both. Otherwise a slow prepare followed by a slow run could take twice the time-out. The header comment should also say that preparing is watched.

For the test, I add the doubling CTE chain (a0 to a22, each selecting x + x from the previous one) to the long-work cases, expecting TimedOut. The loop must call Prepare with a deadline and then Execute only if prepare succeeded, all inside the timed window. That pins down that prepare ends within twice the time-out and reports kSqlTimedOut. The SCOPED_TRACE should be truncated, because these texts are megabytes long.